Exporting the picture of a very large page, or asking for a very large picture, produces an image capped only by what a single image can hold. That costs far too much memory. The export should stay within a fixed pixel budget, keep the page's aspect, and honour a requested size only up to that budget.

Today the size calculation only shrinks a picture when it would not fit in one image. A 100000 by 100000 page still comes out at 11585 by 11585, which is around 134 million pixels. The same ceiling probably lets an explicit wish like 20000 by 20000 through almost untouched. I want one pixel budget shared by the default export size and a user's wish. Judging by the figures I expect, it is 36 million pixels. Any result whose area exceeds it is scaled down uniformly, so the aspect is kept. Clamping each side separately would distort the page, and keeping the old per-image limit is exactly the memory problem.

Rounding matters. An A3 page at the default size gives 5044 by 7136. An 840 by 1188 page with a 20000 by 20000 wish gives 5043 by 7137. Both sides are truncated or rounded from a scaled float, so a side can be off by one while the area stays at or under the budget. The test table should pin four cases. The huge page lands at 6000 by 6000. The A3 default is scaled into the budget. An oversized wish is reduced with its aspect intact. The degenerate page still gets a 1 by 1 canvas. The reader and save paths probably need the same budget, and that still needs a look.